Message boxes and input prompts show our messages badly. The program builds its texts with carriage returns (a lone CR, or CR LF) as line ends, but on screen those do not come out as line breaks, so multi-paragraph warnings such as the audit or backup-refused messages run together. A text containing something like "<b>" or "<编码>" can also be taken as markup. Every box and prompt should show each line end as one break and show the text exactly as typed.

Right now QtMessages::msgBox hands the raw text to the QMessageBox constructor. QMessageBox picks its text format automatically, so a message that looks like HTML gets rendered, and a Qt label breaks lines only at LF, never at CR. inputBox passes the prompt straight to setLabelText, so it has the same CR problem. I want one conversion that every shown message passes through: turn each CR LF into a single LF first, then any remaining lone CR into LF. The order matters. Doing lone CRs first would make CR LF into two breaks. An existing LF stays as it is. I'm putting this in a function declared in the Messages header, along with a helper that sets a QLabel to plain text and fills it, so other forms that put messages into labels can use the same path and not copy the replace calls. In msgBox I'll build the box with an empty text, force Qt::PlainText, and then set the converted text, so auto-detection never sees markup.

Tests should drive real boxes through the Qt sink, read the label, and check the lines it shows. The cases: double CR gives an empty line between paragraphs, CR LF is one break, plain LF stays one break, markup like "<b>编码</b>" and "数量<0" is kept literally, and an input prompt gets the same treatment. The backup refusal test probably needs to move from the string-matching script to checking the lines as shown on screen.